A box of zero or negative length in kesvol17.dat is not refused. With a zero length along x the run dies on a division by zero, or reports the unrelated "cells along y do not fit an integer". A negative or zero length along y or z goes straight into the node volume, and from there into every mass and radius.

Each box length on lines 1 to 3 should be refused with the usual 10G message, naming the line and the value. The "cells along x below 1" check should also stay in place now that parameter parsing no longer makes it.

In lattice_geometry the cell size S.DX is P1 divided by S.Pi[7]. The cell counts along y and z are then P2/DX and P3/DX, rounded by round_to_int. Later the node volume g.Vn is P1*P2*P3/l2, and g.m0 and g.ms follow from it. Nothing checks that the lengths are positive. With P1 zero, DX is zero. On Linux the next quotient is not finite, so round_to_int fails with "cells along y do not fit an integer". On Windows the division itself ends the run. The limits check in parameter parsing, including Pi[7] < 1, is being spread to where each limit is used. So the cells-along-x refusal has to live here, just before the division it guards.

I'll add one helper, box_length_refused, that builds the 10G text with the line number and prints S.Pr[line] as a real. Right after DX I refuse P1 == 0, but only when !kWindows, because the comment records that the Windows build stops on that division anyway. A general loop over lines 1 to 3, placed just before the node volume, refuses any length that is not greater than zero. Writing the test as !(x > 0) also catches a NaN. A negative P1 passes the early check and is caught by the loop. I keep the early check narrow so the later order of messages does not change.

The parameter test BoxLengthZero, which sets lines 1 and 2 to zero, should now expect "box length (line 1) not positive" with the value 0.000000000000000E+000, not the y-cell message. Its "trap" marker probably stays for the Windows path. CellsAlongXZero should still produce its message, now from here. A test with a negative length on line 2 or 3 would pin down the general loop.